Message box answers and styles are passed around as bare integers, such as 6 for Yes and 292 for a style, so a test can queue a meaningless answer and nothing catches it. Boxes should use typed answers and styles, and this test driver should keep building against the new interface.

This file is a step-driven test runner. For an "answer" step it pushes value.toInt() straight onto w.answers().boxAnswers, which is a deque of int today. The queued answers type is becoming a deque of Answer, and QueuedAnswers::box now takes a BoxStyle and returns an Answer, so the plain int push no longer compiles. The script still writes answers as numbers, so I keep reading the number and convert it explicitly with static_cast<Answer>. That keeps existing step scripts working without a table mapping text to enum values. The cast does not check its input: a number that names no enumerator is passed through unchanged. I accept that for a test driver, but a mapping may be worth adding later.

MainLogic.h now lives under root/ instead of app/, so the include moves too, and I put it back in sorted order. Other tests move from kAnswerYes to Answer::Yes, and recorded box styles are still compared as ints. A run of a script that answers with 6 should show that it still acts as Yes.